InfoResValuesView and InfoResistorsSMD each hand-roll their own text-change observation on the notification center: a raw token, a destructor that unregisters it, and a forwarding method. That is duplicated lifetime bookkeeping that is easy to get wrong. These screens should use the same scoped subscription helper the other calculator screens already use, with the same behaviour as today: any text edit recomputes the result.

Today each view stores a NotificationCenter::Token, registers in viewDidLoad for TextField::TextDidChangeNotification with a nullptr sender (so any field's edit fires), and forwards through textFieldDidChange to ShowResults. InfoResValuesView also has stopObserving, called from both the back action and the destructor. InfoResistorsSMD removes the token only in its destructor. The helper the other calculators use lives under calculators and only offers observe for a fixed list of fields. These views want "all senders", and it is a UI concern more than a calculator one.

So I'll move TextChangeSubscription into platform/ui and repoint the existing includes there. I'll add observeAll, which cancels any earlier registration and registers a single nullptr-sender observer. Then both headers lose their destructor, forwarder and token in favour of a member subscription. InfoResValuesView's back action calls cancel() before dismissing, and the member's cleanup covers destruction, which I should confirm. A test should show that an edit to any field triggers ShowResults, that a second observeAll does not double-register, and that after cancel or destruction no callback fires.